The fixed step rate of 60 steps a second is defined in more than one place: the autopilot path has its own copy and the game state another. They could drift apart. The rate should live with the simulation as one shared value that everything reads.

Today AutopilotPath carries its own STEPS_PER_SECOND of 60, and GameState keeps a private constant of 60 for its rate. The autopilot tests build their ten-minute budgets and two-second rest checks from the AutopilotPath copy. The step rate belongs to the simulation's clock, not to the hand that drives the pointer. So I am moving the constant onto Simulation, deleting the autopilot copy and the anonymous-namespace one in GameState, and pointing every reader at Simulation::STEPS_PER_SECOND.

I am not keeping an alias on AutopilotPath. A leftover alias would keep two names alive, which is the thing I am removing. In this test file only the spelling changes. TEN_MINUTES is still ten minutes of steps, and a rest is still counted at two seconds of stillness, so the path test should pass unchanged. The AutopilotInput test and the path implementation's seconds helper need the same rename, and the input test probably needs an include of the simulation header.